The history tests each carry their own small helpers for reading a whole file into a string and writing a string to a file. This file has its own read and write pair, the crash-consistency test has another read helper, and the shared-history test reads its log with an inline stream. The shared test support already reads and writes raw bytes, so the copies drift and add noise to every test file. Text reading and writing should come from the common test support, with the same results as today, so that all of these tests handle files one way.

This test file defines `Read` and `Write` in its anonymous namespace. `Read` opens the path as a binary `std::ifstream` and returns everything up to end of file. `Write` streams the string into a binary `std::ofstream`. They are the only reason the file includes `<fstream>`. The tests use them to plant lesson and word files, `.old` backups, the saving marker, garbage files and a plain file called "taken". They also use them to read back the main files, the damaged copies and the log. The crash-consistency test has its own `ReadAll` built the same way, and the shared-history test reads its log with an inline `ifstream`/`istreambuf_iterator` pair. The same few lines are written out in three places.

The shared test support already has `ReadBytes` and `WriteBytes`, documented as reading "the whole file; empty when it cannot be read". The tests here compare with `std::string` literals and `std::string` file images such as `LessonFile(2)`. So what they need is a text form next to the byte form, not each file converting on its own. I'll add `ReadText` and `WriteText` to the support header with the comment "The same for text." I'll build them on `ReadBytes` and `WriteBytes` so there is still only one place that opens files. I prefer this to making every test work with `Bytes` directly, which would push conversions into each assertion. While I'm in that support file I'm also adding `TempDir::Put` and `RecordFile`, but this file doesn't call them.

The behaviour has to stay the same. The old `Read` gave an empty string for a file it could not open, and `ReadBytes` is documented to return empty in that case, so `ReadText` does too. The old `Write` used a default `ofstream`, which truncates. `WriteBytes` asks for `std::ios::binary | std::ios::trunc` explicitly, so an existing file is still replaced, and in binary mode as before. The calls pass `c.marker`, which the test also uses as a truth value, probably a `const char*`. Those calls need the same implicit conversion to `const std::string&` as the old `Write` had, so they compile unchanged. `ReadText` copies bytes back into a `std::string`, so the embedded binary content of the lesson and word images round-trips the same as the `istreambuf_iterator` version.

In this file the work is mechanical. I delete the two helpers and the `<fstream>` include, and rename every `Read` to `ReadText` and every `Write` to `WriteText`. The file already uses `TempDir` and `PathExists`, so it probably already includes the support header, but I should check. In the crash test I remove `ReadAll` and `<fstream>`, add the support include, and convert its `fs::path` arguments with `.string()`, since the new functions take `std::string`. I can also replace that test's hand-made pid-named temp directory with a `TempDir`, which cleans up after itself. The shared-history log read becomes a single `ReadText` call.

The main risk is a leftover use of a deleted helper, or some other file still relying on `<fstream>` through these includes. The compiler will catch the first. For the second I should search for other local read-all helpers across the tests that could share the new functions.

No test needs to change meaning. The existing assertions already pin down the behaviour: the kept file equals `c.kept`, the damaged copy equals `c.main`, the log contains "an interrupted save was undone", and garbage stays "garbage!" after a refused open. They now run through the shared functions, so they also check that `ReadText` and `WriteText` round-trip text and binary images exactly. The crash test comparing old and new images byte for byte gives the same check on larger files.